The main window is hard to use with a screen reader. The tip and banker grids mark outcomes and results only with pictures and odds marks, so a blind user hears the text of a cell but not whether it is marked "home wins", "draw", won or cancelled. The legend pictures, the tab strip and the information panel have no names. The panel does not say how to dismiss it. The calculator buttons announce only their captions, not which system they build. Every one of these should be spoken in Hungarian, so the program can be used without seeing it.

Today setUpControls gives some controls accessible names, such as List3 "Összegek". The grids, SSTab1, Frame1 and the three legend pictures get none. Picture1, Picture2 and Picture3 only load bitmaps, and a screen reader cannot interpret those. Label4 and Label5 receive their welcome and hint text inline in their setup calls. The calculator buttons (Command24, the Command8 array and Command9 to Command18) are set up with captions only. Those captions name the system but do not explain it.

The grids are the hardest part. A team cell shows its outcome only as a marker picture, and the odds column shows won or cancelled only through a flag the form keeps. Grid holds pictures and text, but it cannot know what a picture means. So I want Grid to accept a describer callback. Form1 supplies it through a lambda that calls Form1::cellDescription for Grid1 or Grid2. I prefer this to teaching Grid about bitmap file names, because those names and the resultFlags and bankerFlags arrays belong to the form. Guarding rows and empty cells is left to cellDescription, which returns an empty string for the header row, rows past the end, and blank cells.

For the legend pictures I name each one after the marker a click sets: "Nyer jele", "Döntetlen jele" and "Nyer vagy döntetlen jele". That matches what the grid descriptions say for the same pictures. The tab strip becomes "Fülek" and Frame1 becomes "Tájékoztató". Label4 is probably going to take Tab focus in the main window's new keyboard setup, so the panel is announced through it. I give it the name "Tájékoztató" and use the welcome text, followed by a note that Enter or Escape dismisses the panel, as its description. I still need to check that those keys really dismiss it, or the description would be wrong. To avoid duplicating the text, I pull the welcome and hint strings into locals, use them in setup, and reuse them in setAccessible. Label5 becomes "Tudnivaló", with the hint as its description.

For the calculators I add a describeCalculators helper and call it after the full-cover buttons are set up. Each button keeps its caption as the spoken name, which is why I pass an empty name. The description explains what the button builds. Command24 gets "1-es kötések (szimplák)". Command8[0..11] cover 2 to 13, and Hungarian picks the suffix by vowel harmony, so a table of twelve suffixes produces "2-es", "3-as", "5-ös", "6-os", "8-as", "13-as" and so on. The ten full-cover buttons get the system name, the number of tips and the number of bets, running from Trixie (3, 4) to Goliath (8, 247). The order of that table must match the order of the fullCover pointer array exactly, or every description will shift onto the wrong button.

Beyond this file, Grid needs the CellDescriber type, a setter and a cellDescription accessor. Form1 needs the declarations for cellDescription and describeCalculators. The result-marking code needs the marker-name mapping. MainWindow probably has to expose the descriptions through its accessibility layer.

Tests should cover several points. Each Command8 description should carry the right suffix, and at least the 5-ös, 6-os and 13-as cases should be checked. The Goliath and Trixie descriptions should have the right counts. A team cell marked with each picture should read "hazai nyer", "döntetlen" or "vendég nyer vagy döntetlen". A tip's odds cell should read "nyert" when won, and a banker's should read only "törölt" when cancelled. An empty cell or the header row should produce no description. Label4's description should end with the dismissal hint.